The main brivel form exposes dozens of loose widget members with form-designer names such as Track_StackSchaerfe versus Track_0StackSchaerfe, or Button_rechtsRueckgaengig versus Button_rechtsRueckgaengig1. Only a cryptic suffix tells you which page or panel a control sits on, so the form code and its tests are hard to read and easy to get wrong. I want the controls reachable by the area of the window they belong to, the same way the file lists and image panes already are. Behaviour, saved settings and object names must not change, and the touched code should follow the project's formatting.

Right now the form reaches every control through its own flat member. FormShow reads the brush values from Spin_PinselradiusS, Track_PinselhaerteS and Track_PinselopazitaetS. disenableControls toggles Panel_Steuerung, MainMenuBasis_Optionen and Panel_CommanderLinks. PageControl_WerkzeugePageChange copies the sharpness value between Track_StackSchaerfe and Track_0StackSchaerfe. setBrivelParameters fills ParameterQuelle from about ten expert-page controls. Mixed in with these, the form already uses grouped access like dateienLinks.panel, dateienLinks.baum and links_->leiste, so the code has two styles side by side.

The trouble is that the flat names carry placement only in suffixes. "0" means beginner page, "S" means brush panel, and "1" on the second right-undo button means the copy in the brush panel. Anyone reading CheckUndoStatusrechts has to know that Button_rechtsRueckgaengig1 is the brush-panel undo. I will group the widgets by where they live, following the existing dateienLinks pattern. seiteBilder holds the images tab (seite, panel, mitte, splitter, the two undo buttons, the averaging weights, the edge and contrast spins). seiteExpert and seiteBeginner each get their own schaerfe, so the pair reads symmetrically. seiteCommander holds its tab page and left panel. steuerung holds the control panel, grundfunktionen, the tools tab widget seiten and obenUnten. pinselFeld holds the brush panel, its spins, the copy-shift spins, the copy-points button and the undo. The options menu goes under menue.optionen.

I could just rename the flat members, but that keeps the header a long unstructured list and does not match what dateienLinks and the panes already do. I will leave PageControl_BildCommand and Splitter_Haupt as they are, since they sit above the page structure. The slot names PageControl_WerkzeugePageChange, Check_FocusScaleSEClick and Panel_ViewsegalizeDblClick are probably wired up elsewhere, so renaming them is a separate step. The ParameterQuelle and EinstellungenWerte field names such as Spin_PHaerte or PageControl_Werkzeuge probably map to stored settings keys. Only their right-hand sides change.

Object names must stay as they are. The tests click buttons by string, for example "Button_mitteMitteln" and "Button_Averageexpert", and expectIdle prints objectName on failure. Only the C++ access path changes. setTabVisible uses indexOf(seiteCommander.seite), so that member has to be the actual tab page, and the same holds for seiteBilder.seite in setCurrentWidget. In disenableControlsAllWithoutShiftLeftSel the initializer list mixes types, so steuerung.seiten still needs its static_cast to QWidget*. The beginner/expert sharpness sync must keep its direction: it copies beginner to expert when switching to expert, and the reverse otherwise.

Every other place that touches these members has to move too. That includes the settings code in werteAusSteuerelementen and getRegVars, the header declaring the groups, and the test fixtures that poke form members directly. While I am in this file I will fix the include order so UmbenennenJournal sorts after Parameter. I will also rewrap the lines that exceed the column limit: the one-line ordnerLinks/ordnerRechts, the ternary in LadefehlerMelden, and the aligned eventFilter list, which needs realigning because seiteBilder.mitte is longer than the old name.

The existing tests already pin most of this. expectIdle checks that steuerung.panel, dateienLinks.panel, both pane toolbars, seiteCommander.links and menue.optionen end up enabled. The stacking test drives seiteBeginner.s1 with seiteExpert.scaleSE and shift checked and expects them still checked afterwards. The pair tests expect seiteBilder.rechtsRueckgaengig to be enabled after one combining step and pinselFeld.kopierX to reset to 0 after size matching. It is worth a check that the grouped members point at the same widgets that the object-name lookups find, so the two access routes cannot drift apart.